Several test suites each build their own parameter set "away from the start values": the controller transfer tests against the simulator, the scripted-device tests, the simulator tests and the station tests. Each helper differs a little in its baud rates, in which entries carry codes and in how the bytes are made. Nothing says which shape counts as the normal sample, and a change to one does not reach the others. I want every suite to use one shared sample set, in the form an upload produces. Any suite that needs something different should state that difference on top of the shared set.

In this file the anonymous namespace holds controllerSet(). It sets the baud texts to 57600, 38400 and 2400, serialFlag to 2 and keyboardFlag to 0. It writes codes of 1 to 8 bytes at every sixth entry, starting at entry 1, on every page, and adds "1C " at entry 4 of page 4. SetUp writes that set through composeParameterFile to controller.HB362, which startSim passes to the simulator with --load. Two upload tests compare set.values() against a fresh controllerSet(). The failed-upload test expects code(7, page) from it on pages before the failed one.

The other suites carry near copies with their own choices. The scripted tests and the simulator tests each have a someSet(), and the station tests have a templateSet(). The copies say the same thing in different words, and nothing keeps them in step. I'll move one set into a shared test header as a free function in the test namespace. This file will include the header and call test::nonDefaultSet() wherever it now calls controllerSet().

A fixture base class would also share the set, but these suites use different fixtures. A plain function returning a value by copy lets a suite adjust its own copy. The station tests need that: they keep the second baud slot at 9600, where the simulator answers, clear page 2 entry 1 because --corrupt-keep writes there, and add their odd-digit codes. Caching one static instance buys nothing here, because the set is cheap to build.

The failed-upload test compares code(7, page) against "old" on each page from the failed one on, and against the set's code on each page below it. The shared set therefore needs a non-empty code at entry 7 on every page, or that check passes without testing anything. I still need to confirm that. Its codes also have to be in the form an upload produces, uppercase bytes each followed by a space, or the upload comparison fails for reasons of format alone. The scripted test that checks an unanswered page stays empty probably needs to look at an entry the shared set fills, such as entry 1 of page 3, rather than keep its old one.

The existing tests pin down what matters: an upload from the simulator loaded with the shared set yields exactly that set and shows page one, and a failed upload keeps the shared set's codes only on pages it reached. The suites in the other files need the same include and their own local copies deleted.